When a network diagram is repainted, code that asks "which works on these rows cover this x position?" has no way to get the answer from the draw index. It has to visit every work on the rows and test each extent by hand. This matters most for the bridge (hop-arc) pass, which now looks only at nodes and rows near the clip rectangle and needs the crossing works at a given node x. On large plans, scrolling and partial repaints should only touch works near the point of interest.

The draw index keeps its entries sorted by row and then by left. Each row has a RowSpan giving its entry range and `longest`, the widest extent on that row. Today the only row query is ForWorksOnRows, which visits every entry in a range of rows. That is fine for drawing the works, but a caller that needs works whose [left, right] holds one x would have to filter all of them. The bridge layer is being reworked to iterate nodes near the clip, and it needs exactly that x query for each node. So I'll add ForWorksAcrossX.

Within a row, an entry that covers x must have left ≤ x and left ≥ x − longest, because no extent on the row is wider than `longest`. The scan binary-searches for the first entry whose left is at least x − longest, walks forward, stops at the first left greater than x, and keeps entries whose right is at least x. The cutoff x − longest can underflow int near INT_MIN, so I'll compute it in std::int64_t and compare in 64 bits inside the lower_bound comparator. The caller still passes a plain int x. Both bounds are inclusive, matching the extent semantics. An empty row span yields nothing. A row with one very wide work makes `longest` large, so the scan degrades towards a full walk of the row, but it stays correct. I'd take that over a proper interval tree, which the current flat layout doesn't justify.

FirstEntryFrom needs RowSpan in its signature, and the inline template uses it, so Entry and RowSpan move to the top of the struct. The vectors themselves stay where they are.

Tests should pin down several cases: the boundaries left == x and right == x are included, entries left of x − longest are never visited, negative x near the int limits doesn't misbehave, and the results match a brute-force filter over the same rows.